The kordel-export command builds its own command line by hand. Its help text, its usage errors and its exit statuses therefore do not match the other kordel programs: the desktop program, kordel-convert and kordel-sim. Its --help squeezes every default into the option descriptions. For options like --from, --to and the station fields it never says what happens when they are left out. The exit-status note is one run-on sentence. kordel-export should parse, describe and fail the same way as its siblings. Every option should state its default plainly, and the exit statuses should be listed clearly.

Today main in kordel-export makes a QCoreApplication and sets the application name and version from KORDEL_VERSION. It then fills a QCommandLineParser through addOptions. On a failed parse it calls a local usageError, which prints the message and the "Try 'kordel-export --help'" hint and returns kUsage, that is 2. It handles --help by printing helpText to stdout. readOptions also stamps KORDEL_VERSION into settings.programVersion. Defaults are partly hidden in the description strings, for example "(default +00:00)" or "(default 1200x900; pictures only)". The exit-status explanation sits inside the application description.

The other programs are moving to a shared kordel::ProgramCommandLine. It takes the program name, a description and a table of exit statuses. It offers addOption with a default text, addValueOption with a real default value, addPositionalArgument, parseOrExit, usageError, finish and parser(). It comes with kordel::argumentList and kordel::programVersion. kordel-convert drops its hand-rolled loop for it, and the desktop program and kordel-sim describe most options with a default. So I port kordel-export to it too rather than tidying its own help text. That way the help layout, the usage-error wording and the handling of --help come from one place in all the tools.

The split between the two kinds of option matters. Options that readOptions reads with a fallback value still need a real parser default: format, interval, utc-offset, station-code and size. They go through addValueOption, in a "defaulting" helper. Otherwise the parser's value() would come back empty and readOptions would reject it or change its meaning. The rest, except output-dir, get only a descriptive default for the help: output ("standard output"), from ("the first sample"), to ("after the last sample"), and the station fields. For the station fields, an IAGA-2002 input's header fields stand in when the options are absent, and the help should say so rather than imply they are empty. I take ProgramCommandLine's addValueOption to be the form that gives the parser a real default while addOption only adds help text. That still needs a check against the class itself. The two small lambdas keep the call sites short while converting the C strings to QString.

Exit statuses 0 and 1 go to the constructor with their meanings. I expect the shared class to supply the usage status itself; that needs a check in its header. kUsage stays in this file, with a comment noting it now marks an input that cannot go with the others. Whether the remaining code still uses it needs a look. usageError here disappears. A readOptions error, including "no INPUT given", now goes through cli.finish(cli.usageError(...)), so its wording and the --help hint match the siblings. The version in the output header comes from programVersion() instead of the macro. The QCoreApplication include goes, probably because the shared class now owns that setup. That also needs confirming, since anything later in main that relies on a core application would break otherwise.

Edge cases to watch: --help must still print to stdout and return 0 via parseOrExit. An unknown option or a missing value must return the usage status. An empty positional list must still be a usage error. Non-ASCII descriptions go through fromUtf8 and names through fromLatin1, which suits them.

A test should pin down several things: --help exits 0 and lists each option with its default; a bogus option and a missing INPUT both exit 2 with the shared hint on stderr; a plain run with no options still exports as iaga2002, native interval, +00:00 and XXX; and the header carries the program version.